The sources are formatted by hand, inconsistently. Some lines run past the width the formatter would allow, include blocks are grouped differently from file to file, and trailing comments are aligned to arbitrary columns. Every file should match what the project's clang-format configuration produces, so that later changes carry no formatting noise and reviewers can rely on the formatter.

In this header the trailing comments on the file-filter declarations (ChoDataFileFilters, ResponseFileFilters, PartWorthFileFilters, DrawsFileFilters, ConstraintsFileFilters) are padded out to a hand-picked column, and the padding reaches the same column in both groups. The formatter aligns consecutive trailing comments two spaces past the longest declaration in each block. The "Convert .CHO to .CHS" pair and the "Tie Draws" trio are separated by a comment line, so each block gets its own column. I am only changing whitespace. The declarations, their order and the text of the comments stay the same.

The same pass covers other files, and I am running the formatter over them rather than editing by hand. Lines over the column limit get wrapped, such as the long conditional in CCho2ChsConverterDlg::Browse and the EXPECT_NE calls in the end-to-end test. The blank lines between include groups are removed, which puts gtest in with the system headers. Wrapping the long explanation strings splits them into more literals, but adjacent literals concatenate, so the displayed text does not change. No behaviour changes, so the existing tests should still build and pass without edits.